Three things go wrong while the viewer is running. Changing units in the settings window leaves the dials, captions, trend graphs and read-outs in the old unit until the next start, so Fahrenheit values sit clipped on a Celsius scale and old markers no longer match. Toggling "always on top" behaves like a fresh showing: the listener loses a bookmark's port and the open settings window loses what the user typed. On Linux the live summary never reaches the taskbar, and a caption written while hidden keeps stale values after restore. All three should be fixed.

Today `applyUnitRanges` lays out every unit-dependent dial once, at the first showing, in one block: temperature ranges and units, the heat-index dial, the barometer range and `Label7`, and the wind heading and tops. Nothing runs it again when a radio button changes, so a running session keeps the old layout. The wind branch also has gaps. Knots and Beaufort leave `Label21` with whatever it said before. For m/s, the gust, average and trend tops become 25 but `windscale` does not follow.

Rerunning the whole function on every change looks tempting, but it is wrong. It would reset quantities the user did not touch. It would also throw away a stored graph temperature range, and the start case needs it: the design span is Celsius and a stored "graph temp low/high" belongs to the user. So I split the block into one function per quantity. Temperature and wind take an `atStart` flag, so start keeps its old behaviour: Fahrenheit widens the trend and scale to -40..120 only when neither a ticked Use box nor a stored value says otherwise, and Knots or Beaufort keep their design values. I record the units laid out in an optional `unitsShown`. `followUnits` compares that against `chosenUnits()` and redoes only the quantities that differ. The settings window's unit buttons still need to call it.

For a live change, the old unit's markers and trend samples mean nothing on the new scale. They restart the same way the reset button restarts them. Ends without a ticked Use box go to the unit's span, and the spin edits follow, so OK stores that span for the next start. The temperature labels change too. The windchill bar and heat-index dial are recomputed from the live values, with `dialRangeApplied` cleared so the mode's range and unit are reissued. If no record has arrived yet, the heat-index dial just takes the first showing's range. For wind, Beaufort gets 12 on the gust and average dials, and the rocker's extra 25 is switched off. The needle jumps straight to the new figure rather than sweeping, and `SpinEditwindhigh` takes the new top. Switching rain to inches sets `raintoday`'s top to 4. Finally `refreshSteps` runs so the read-outs do not wait for the next tick.

Always on top changes window flags, and Qt hides and reshows the window to apply them. Those are non-spontaneous events, so `formshow`/`formhide` run and redo the showing logic. I skip both while `windowActions->changingFlags()` reports a flag change in progress.

For the title, `refreshTitle` writes the caption only while the main window has not been shown. A caption written while the window was hidden then stays frozen once it returns. I move this into `showTitle`. It sets the application display name on every tick, since Linux desktops show it with each window's caption. It rewrites the caption whenever the caption no longer equals `startCaption`. When the caption is unchanged, it pushes the title to the native window again so the new display name appears.

Tests should cover unit changes after OK, row by row, checking dial ranges, units, captions and read-outs, with unchanged quantities left alone. They should cover always on top with the settings window open and closed, checking that the typed text and the port survive. A title test should check the display name every tick and the caption after a restore. The existing rocker test needs a gust value set after switching to knots, because the markers now restart.